Our archive tests check that a load fails with a particular CArchiveException cause by hand-writing a try/catch. Each one calls ADD_FAILURE or FAIL if nothing throws and compares m_cause in the catch. The same boilerplate is copied across many test files, including the phrase-list tests. I want these expectations to read as one assertion with the same failure messages. The intent should be obvious, and new tests shouldn't re-copy the pattern.

In the phrase-list tests, the unknown-version loop and the speciality-set test each wrap a termtest::Load call in try/catch. If the call returns normally, they add a failure with a message such as "version N was read" or "a list was taken as a speciality set". If it throws CArchiveException, they check m_cause against badSchema or badClass. Any other exception type escapes the catch and fails the test through gtest. The same shape appears in the form-field, scale, synonym, complaint, map-key and Kelvara tests. Some of those use FAIL() instead of ADD_FAILURE(), and FAIL() returns from the test body early. This should become one shared helper in ArchiveTestUtil, archtest::ArchiveFailureCause. It takes a lambda, runs it, and returns the caught cause, so each site becomes EXPECT_EQ(..., cause) << message.

Replacing the explicit "was read" failure with an equality check only works if the helper returns something that can never equal a real cause when nothing throws. I still need to confirm what value it returns in that case. The old messages move onto the EXPECT_EQ, so a failure still names the version or case. The sites that used FAIL() now continue running, which is probably better inside loops. After each load in the unknown-version loop, ExpectSameItem still runs, so the item must stay unchanged after a failed load. Files that don't yet include ArchiveTestUtil.h need that include added.